The options screen is the only menu screen without keyboard controls. The main menu, the new-game screen, the custom-game screen and the highscore screen all respond to keys, but on the options screen music, sound, effects, camera and resolution can only be changed with the mouse. Players should be able to change and apply every option from the keyboard, and the screen should show which keys do what.

Right now menuKeyDown switches on the screen state and hands keys to mainMenuKey, newGameKey or customGameKey. It treats the highscore screen inline, sending Return back to the main menu. kOptionsScreen has no case, so every key there goes unhandled. I'll add an optionsKey helper in the same anonymous namespace and dispatch to it. It follows the existing pattern of returning true when it consumes a key and false otherwise, so other keys still fall through. M, S and E flip musicBox, soundBox and particlesBox with setTicked(!ticked) and play the click sound, the same way a mouse click does. Up/Down go to cameraList and PageUp/PageDown to resolutionList through navigate, so each list handles its own range limits at the ends. Return calls optionsSet.onClick, but only if it is set, because calling an empty callback would crash.

The options screen draw code also needs a drawKeyHelp line listing these bindings. Otherwise nobody will find them. Tests should check that each letter flips its box exactly once per press, that arrows and page keys move the right list, that Return applies the settings, and that unrelated keys return false.